The weekly view tab of the agenda window is disabled. It shows only a "next version" notice. Users can work only in the daily view. The weekly view should work the way the daily view does: the same top-bar icons and hints, the same web sync indication, the same month calendar panel, and the same notices when a user has no agendas or the configuration changes. Both views should look and behave alike.

Today the daily view builds everything itself. An anonymous-namespace helper, Icono, creates the hidden top-bar icons. The sync on/off hints are literal strings inside CreaControles. The month panel is assembled inline there too: SbMesAnt, LbCalendario and SbMesSig in a row, then the 7×7 SgCal table with its sizing and no headers. The tabs window simply disables the weekly tab. To bring up TfAgSemanal, I need the same pieces without copying them. So I declare them in the shared agenda header next to TestSegundaVisita and PosicionaEnPrincipal: IconoVista, PistaSyncOn/PistaSyncOff, SincronizaWeb, a TPanelCalendario struct with CreaPanelCalendario, AvisoSinAgendas and AvisoConfiguracion. Forward declarations of the Qt classes keep the header light. The grid itself goes to NuevoGridCalendario, beside TStringGridCal.

I pick free functions over a shared base widget because the two views have different hosts and layouts. Only the small builders and messages are shared. The daily view then includes this header and switches to the shared helpers. The tabs window drops the placeholder, creates a weekly tab on show, and shares the search dialog. A test should check that both views get icons with the same object names and hints, that SgCal keeps its 7×7 fixed size, and that searching without agendas shows the notice and turns the search button off.